The transaction list window always shows a fixed fourteen lines, whatever height its box really has. When the window is resized or maximized, the list does not fill the extra room. When the box is smaller, lines get cut off or a scroll bar appears. The window should show as many whole lines as the box holds, and its scroll range should follow.

Today the list control offers no way to ask how many whole lines its box holds, so the transaction list probably uses a fixed count. I want Control to answer that through a new GetLinesShown, which casts to detail::ListWidget and asks it. The list widget then divides the height inside its frame by the height of one line. I take the contents rect and not the viewport, because a list that is still hidden has been placed by the layout but has not had its resize event yet. I subtract a horizontal scroll bar only if isVisibleTo says it would show.

An empty list has no row to measure with sizeHintForRow. In that case I build a QStyleOptionViewItem with sample text and ask the style for the item size, so an empty box still gets a count. A line height of zero, or a negative height, has to give zero and not divide by zero. The tests should size the box to a given number of rows, including after maximize and restore. They should check that every line shows whole, that one more would not fit unless the list has ended, that the box shows no vertical scroll bar, and that the selection is kept across a resize.